On Windows the app only uses Microsoft's SQL Server ODBC drivers. When the only SQL Server driver installed on a Windows machine is FreeTDS, the app does not pick it and cannot connect. FreeTDS should be used when nothing better from Microsoft is installed. It should rank above the old "SQL Server" driver, and it should be given the FreeTDS-style connection settings the Linux build already uses.

At present `driverRank` knows the versioned "ODBC Driver N for SQL Server" names, the "SQL Server Native Client" names and the bare legacy "SQL Server", which ranks 0. Every other name, FreeTDS included, gets -1 and is ignored. The caller on Windows then always builds a Microsoft-style server string, `tcp:host\instance,port`. FreeTDS lives only in the non-Windows branch, which hard-codes the driver name, `Port=`, `TDS_Version`, the charset and `Timeout`. I will give FreeTDS rank 1. That puts it just above the legacy driver and far below the native clients (1,000,000 and up) and the ODBC drivers. Its rank is far below the 18+ threshold, so it never gets "Encrypt=no;".

The caller needs to know which dialect to write. Matching on the name string in the caller would spread the knowledge around, so `chooseSqlServerDriver` reports it in a new third field, `freeTds`. Non-Windows builds can then use a fixed FreeTDS choice and share one code path that branches on that field. For tests, the chooser should prefer FreeTDS over legacy and a native client over FreeTDS. The "nothing known" case should stop listing FreeTDS. The flag should be true exactly when FreeTDS is chosen, and the connection-string test should check the port form based on the driver actually chosen.